Writing the deskew sample files takes longer than it should. Every sampled line goes through a formatted QString, a QStringList and a generic text-line writer, even though each file line is only two integers. The files should be written faster, and their content must stay byte-for-byte what it is now. Anything already found must still be written out when sampling fails partway through.

Right now Sample walks the lines from `from` to `to` and calls `first(line)` on each. For every line where the result is greater than 0, it appends SampleLineText(line, at) to a QStringList. In both the normal path and the catch path it then hands that list to WriteTextLines before rethrowing. That is a heap-allocated QString per line, and the whole list is probably converted and encoded again when it is written. For a file of small integer pairs, that overhead dominates. My plan is to build the bytes directly into one QByteArray. I format each integer with std::to_chars into a 12-character stack buffer, which is enough for any int including the sign. Then I write the buffer with WriteWorkFile, which comes from foundation/work_files.h.

The risk is drifting from the existing format. As I read SampleLineText, it puts a blank before each non-negative number, separates the two numbers with a comma, and ends each line with CRLF. I still need to confirm that WriteTextLines uses CRLF and adds nothing else, such as a BOM or different handling of the last line. I will keep that format in the comment above Sample. The catch path must still write the partial bytes before rethrowing. A test should compare the new output with the old output byte for byte, using negative and zero line numbers and an empty range where from > to. It should also check that a partial file is written when `first` throws.